Two fuzz checks each carry their own copy of the code that reads a displayed number back in the C locale: spaces dropped, "2.205 E+00" accepted. Each copy also keeps its own C locale. The two copies can drift apart. Give both checks one shared reader in the common fuzz header, with the same behaviour they have today.

Today one check has a ReadNumber helper. It strips spaces, returns nothing for empty text, parses with strtold_l against a CLocale() it builds with newlocale, and rejects any trailing characters. The read-back check in the display fuzzer inlines the same strip-and-parse with its own CLocale(), then requires that the end pointer reach the end of the text. Both files include locale.h only for this. I'll move a single ReadShown into the shared header that already hosts MentionsNonFinite, inside classe::fuzz. It keeps a function-local static locale_t so newlocale runs once per process, and returns std::optional<long double>. The header then needs locale.h and optional.

Both callers have to change. The recording check swaps ReadNumber for ReadShown, and its local helpers and include go away. CheckReadBack uses has_value() as its "reads back as a number" requirement. One difference in the inline path: it never tested for empty text, but strtold on "" leaves end at the start, which equals the end, so it passed silently. Rejecting empty text in the shared reader makes that case fail loudly, which is right for a read-back. A test should pin down "2.205 E+00", a plain decimal, an empty string, trailing junk, and a comma decimal being rejected even when the process locale uses commas.